Two things in the contract header's edit misbehave. When the user changes the due day and agrees to move the forecast instalments, they move and are committed at once, so cancelling the edit, or a save that fails, still leaves them on the new day. Also, typing a billing object silently overwrites the contract's periodicity with the object's. Regenerating forecasts then uses the contract's old periodicity and always starts from today, even for a contract that begins later. Forecasts should move only when the contract is saved. A differing periodicity should be asked about, and regenerated forecasts should match.

Today `quCtrCadastroACVENCIMENTOChange` asks "Deseja mudar vencimento das parcelas de provisão?" and, on yes, runs the update on the `situacao_documento = 'V'` rows straight away, then calls `commitRetaining()`. The header is still in edit at that point. So a cancel, or a post the header's rules refuse, cannot take the forecasts back. The cure is the pattern already used for ending a contract, `iContratoExcluirPrevisoes` with `AplicaExclusaoPrevisoesPendente` and `DescartaExclusaoPrevisoesPendente`. The change handler only records the chosen day in an `iDiaVencimentoPendente` member, 0 when the user declines or there are no forecasts. A new `AplicaVencimentoPendente` runs the same update with that day and the contract's current `ACCODIGO`, and does not commit, so it falls under the header's save.

I still have to wire `AplicaVencimentoPendente` into the header's save path, inside its savepoint. The discard method clears the pending day along with the pending deletion. `AplicaExclusaoPrevisoesPendente` also zeroes it, because once the row is saved the move has gone with it. The application has to run before that reset, so the call order in the after-post handling needs a look. Keeping the day rather than a flag matters: if the user edits the day twice, the last answer wins.

For the object, `quCtrCadastroAJCODIGOChange` copies `AJPERIODO` into `ACPERIODO` unconditionally. I could ask inside the change handler, but the recalculation in `quCtrCadastroAJCODIGOSetText` runs before the field is set and before that handler fires. So the question belongs in SetText. A new `AceitaPeriodoObjeto` reads the object's period with `CarregaDado`, compares it trimmed and upper-cased with the contract's, and asks only when both are non-empty and differ. It shows the texts from the legend mappings, falling back to the code. The answer passes to the change handler through `bPeriodoObjetoRecusado_`, which the handler consumes with `std::exchange` so it never outlives one change. If the field's value does not actually change, the handler may not fire and the flag stays set until the next change, which I should check.

The recalculation itself has two faults. It passes the contract's `ACPERIODO`, which the handler is about to replace, so new forecasts use a periodicity the contract will no longer have. I pass the object's period unless the user refused it, and fall back to the contract's when the object has none. The forecasts also run from today for twelve months. When `ACDATAIMPLANTACAO` is later than today, that creates instalments before the contract exists. The start becomes the later of the two and the end is `P::IncMonth` of that start. The `hoje` argument passed in the later position stays today, as before. `objeto` is parsed once and reused for setting the field.

Edge cases: an empty typed text asks nothing and leaves the flag false. An object with no periodicity counts as accepted, so the copy behaves as before. A refused periodicity must leave `ACPERIODO` untouched while the other object fields are still copied.

Tests should pin down these cases. Changing the due day and then cancelling leaves the forecasts on their stored day. Saving moves them, each to the day or to the month's last day. Declining the question moves none. Typing an object whose periodicity differs asks the question. Refusing keeps the contract's periodicity, and the regenerated forecasts follow the chosen one. A contract starting in the future gets forecasts from its start date.